Rack placement is too fragile right now. Units are placed strictly in host order, and an FX unit or plug-in that has no place (empty, or too large to fit) leaves every unit after it unplaced too. A single empty slot in the middle of a velmar rack wipes out the rest of the rack. Velmar library names also still read from a fixed layout of 16 slots per rack, not from where the plug-ins actually sit. By default, an unplaced unit should block nothing. The console's strict rule must stay available.

Today `setEffRackNo` checks the index range and hands off to `placeFx` or `placeVelmar`. Both take their start from the unit at `i - 1`. In `placeFx`, a size of 0 or more than `FxRacks` marks the unit unplaced. Unit 0 starts at 0. Every later unit starts at its predecessor's start plus size, and is bumped to an even rack when it has even size. If the predecessor's start is -1, the unit is unplaced. `placeVelmar` works the same way: a predecessor rack of -1 means no place for this unit either. So the chain breaks at the first gap, and every unit after it is lost.

I keep that rule as `setEffRackNo`, because it is what the console model does and strict wire mode depends on it. I add `placeAfterPlaced` next to it. It walks back from `index - 1` until it finds a unit that has a place, using a small `hasPlace` helper, and places the new unit after that one. If no earlier unit is placed, it uses -1 and starts at the first rack. I could have added a flag to `setEffRackNo` instead, but two named entry points make the choice explicit at the call site in `RackAccess::place`.

To share the code, `placeFx` and `placeVelmar` take the predecessor as an argument instead of reading `i - 1`. The strict path then reduces to this: if the direct predecessor is unplaced, pass size 0, which goes down the same "no place" branch. That keeps the old results unchanged. For FX, the start is 0 or the predecessor's end, bumped to even for even sizes. The unit is unplaced when the size is 0 or when start plus size exceeds `FxRacks`. I do that sum in 64 bits so a huge unsigned size cannot wrap. The old separate check against `FxRacks` then becomes redundant. For velmar, a plug-in that would run past `SlotsPerRack` opens the next rack at slot 0. It is unplaced when the size is 0, the size exceeds `SlotsPerRack`, or the rack reaches `VelmarRacks`.

The new default mode also needs to learn plug-in positions from the console. The console reports each slot's type as text, so I need `velmarSlotCount` overloaded on a string. Its text lookup is the same loop `fxSlotCount(string)` already runs, so I move that loop into a shared `slotsByText` helper. It does exact length-and-bytes matching over every row, terminator row included. On the other side, `RackAccess` rebuilds the plug-in placement from the slot types. `ChannelNames` takes an optional `RackAccess` so velmar names read at the real rack and slot. Unplaced plug-ins read empty without a request. The header comments need updating to describe both rules.

A few edge cases need care. A zero-size unit in default mode gets no place, and the next unit tries again from the same position. An out-of-range index must change nothing in either method. An oversized velmar plug-in first bumps the rack and is then still rejected. In strict mode, an unplaced predecessor must still cascade.

Tests should pin down both modes:
- Strict mode: one empty FX unit or plug-in in the middle leaves everything after it unplaced, exactly as before.
- Default mode: the same input places the later units right after the last placed one.
- The even-rack bump applies after an odd end.
- Velmar rolls over to the next rack, and the last rack overflows to unplaced.
- Out-of-range indexes leave the arrays untouched.
- `velmarSlotCount` on text matches exact strings only.